When tourOnMap looks for jumps that can take a gem in a given column, it tries every row of the map. Most of those rows are too far above or below the gem for any jump to reach it. This wastes time on larger maps. The search should consider only rows a jump could plausibly reach from, and still find every gem it finds today.

Right now, for each treasure in column c, the loop runs r over every row from 0 to rows - 1, tries both directions s, and asks map.jumpTakes(c - s, s, r, c, treasure->y) whether a jump starting there takes the gem. The results are the same, but the cost is rows times two calls per gem, and nearly all of those calls can't succeed. A jump d rows deep, with d below the map's row count, passes at most 5 d + 4.25 pixels under its start row and 3 d + 12.5 over it. That bound comes from jumpTakes' geometry, and I still need to check it against jumpTakes itself. So the start row's pixel position has to lie within a window around y. Bounding d by rows gives a window from y minus 5 rows minus 5 pixels to y plus 3 rows plus 13 pixels. I convert that to row indices by dividing by 32, taking the floor for the low end and the ceiling for the high end.

I prefer this to changing jumpTakes, since jumpTakes is still the exact test. The window is only a conservative filter, so the rounding leans toward including extra rows. I clamp the window to 0 and rows - 1, and the loop becomes inclusive on lastRow. For a test, I would compare the take list against the full scan on maps with gems near the top and bottom edges and with deep drops. The list must not change.